Starting an encoder on a recording only reports true or false today. When a WAV file cannot be created or an encoder program fails to start, the caller cannot tell the user why. Was there no recording running, did the file fail, did the program fail? The system's own error text is thrown away too. Recording to WMA is not possible at all, and the application cannot ask whether WMA works at a given rate and channel count. Callers also have no way to be told when the device list, an input, or an input level changes. The PulseAudio backend needs to support all of this.

Right now startEncoderProgram and startWavWriter in PulseBackend look up the capture and return false if there is none. They also return false if startEncoderProcess or createWavFile gives back no sink. In that case the error string those helpers fill in is collected into a local and then dropped. The interface now says these calls return an EncoderStart, which carries a code plus a detail string and converts to bool as "started". So I map each failure path to its own code. A missing capture is NoCapture with a short "No recording is running." message. A failed process is ProgramFailed and a failed file is FileFailed, each passing through the helper's error text. Success is a default-constructed EncoderStart, which means Started. Callers that only tested the bool still work because of the explicit operator bool, though plain assignments to bool variables will probably need a look.

For WMA I add startWmaWriter in the same shape as startWavWriter, calling createWmaFile with the bitrate. Before opening the file, I check wmaCanEncode on the capture's rate and channels. An unsupported format then comes back as CodecUnavailable instead of a generic FileFailed, and no empty file is created. canEncodeWma is a thin wrapper so the UI can grey out choices ahead of time. ProgramMissing exists in the enum, but I am not producing it here. Telling a missing program apart from a failed start would need startEncoderProcess to report that, and it probably doesn't yet.

setChangeListener stores the listener under its own listenerMutex_ rather than stateMutex_. The listener is called from audio threads and must not block, and keeping it off the state lock avoids a lock-order problem when a receiver queries state. The code that fires the listener on device or level events still has to be written, and it should copy the listener under that lock before calling it. Tests should check each code returned for an invalid handle, an unwritable path, a failing program, and a WMA rate that is not supported.